Today the folder overview shows each weld's arc time, means, energy, wire, breaks and gaps, and it judges them against the limits. It says nothing about how each weld compares with the reference weld named in the settings. That comparison is available only from the metrics CLI. Users want the overview to show it for every row: how much of the weld falls outside the reference band, judged against the REF_OUTSIDE_PCT limit and counted in the row's result. The overview's CSV export must still equal the metrics CSV for the folder when a reference is in use.

Right now the overview table has eleven figure-and-text columns ending in Gaps, followed by Result. JudgeRows already passes a Reference and each file's ReferenceJudgement to CheckLimits, so a weld's verdict can already fail on the reference. The table just has no cell that shows this or marks it as failing. kDecimals covers the columns from kColArcTime through kColGaps. LimitKeyOfColumn and ColumnOfLimitKey use IsFigureColumn to map columns to Limits::bound keys.

I'll add one column, "Outside ref [%]", placed just before Result. Its figure is the largest outside_pct among the quantities the judgement holds, to one decimal. I could add a column per quantity, but three extra columns would crowd the table for a figure users read as a single pass/fail share. The largest share is exactly what REF_OUTSIDE_PCT caps. If a row has no judgement, for example no arc or no reference, it shows an empty cell, has no figure, and fails when a limit is set. When the reference lacks a band for some quantity, as with a missing wire feed, that quantity must not count toward the failing cell. The cell also has to agree with the verdict, so JudgeRows with a reference consults its bands, while JudgeRows without one judges all three quantities.

Putting the column before Result moves Result's index. That has two knock-on effects. First, the caption string ids: Result's caption text existed before this column, so ColumnCaptionId needs to keep Result on its old id and give the new column its own id, kTextColumnRefOutside. Second, stored column widths: a width list saved with the older count must still map its last entry to Result, not to the reference column. A helper, ColumnsOfStoredWidths, turns a stored count into column indices. A count of 12 maps to zero through ten plus kColResult. A count of 13 maps one-to-one. A shorter list maps onto the leading columns, and a longer list is truncated.

The new column is a figure column, but it has no key in Limits::bound. Its bound is Limits::refOutsidePct. So LimitKeyOfColumn has to stop at kColGaps, and a new ColumnLimit gives any column its Bound: refOutsidePct for the reference column, the bound entry for the others, and an empty Bound for Result. kDecimals gains a trailing 1, with a static_assert tying its size to the column range. Sorting and the trend should work from the numeric figure, so that 9.5 sorts below 12, rows with no figure come last, and unjudged rows are left out of the trend.

The fill also has to produce the judgement. The job carries a shared Reference, and each file's metrics are computed with it. Kept metric records hold no judgement, so when a reference is set the fill must not open the reuse store at all. Otherwise reused rows would come back blank. On export, OverviewCsv takes the reference in use, file plus bands, so that its output equals RunMetrics' CSV, which then includes the reference.*.outside_pct columns.

For tests, I'll build rows by hand for cases at 0, 2.26 (shown as 2.3, failing a cap of 2), 1.96 (shown as 2.0, passing) and no judgement. I'll check the missing-band case with and without the reference, and check the sort order and trend points with a cap of 10. I'll pin all thirteen captions in English and cover the stored-width mapping. Last, an end-to-end test: teach a reference from one steady weld, then fill a folder that holds that weld, one with a single sample in ten dipping below the band, one below the arc threshold, and one unreadable file. The test asserts 0.0, 10.0 (failing at 5), an empty cell, that reuse is never opened, and that the CSV is byte-equal to the metrics run.